The rule for trimming blanks and control characters (codes 32 and below) from both ends is written out twice, once for the copying trim and once for the in-place trim, so the two can drift apart. Callers that only need to inspect the trimmed text must still pay for a copy. There should be one rule, plus a way to get the trimmed part without allocating.

Today `TrimControl` scans from the front and then the back, and returns a new `std::string`. `TrimControlInPlace` repeats the same `IsControlOrBlank` loops in the opposite order, erasing the tail and then the head. The results agree, but any future change to the rule has to be made in both places. I'll put the scan in one function that returns a `std::string_view` of the kept span and declare it next to the others in the header. `TrimControl` then just copies that view. `TrimControlInPlace` takes the view of its own string, works out the offset of the kept part from `kept.data() - text.data()`, erases the tail past `begin + kept.size()`, and then erases the head. Returning offsets instead would be a second interface to keep in step. The view already carries both the offset and the length.

The pointer subtraction is only valid because the view points into the same buffer as the string. For all-blank input, `begin` reaches the end of the string, the kept size is zero, and both erases leave the string empty. Tests should cover empty input, all-blank input, input with nothing to trim, input with inner blanks that must stay, and agreement among the three functions on the same input.